Every password box built from a control table is forced to show "#" for each character. Most forms should show the more usual "*" instead. The three hidden password boxes in the general page's password frame must keep showing "#", so that page looks the same as before.

Today any text box whose style includes `Password` gets a single shared proxy style, `HashPasswords`. It answers `SH_LineEdit_PasswordCharacter` with '#' and sets the mask delay to 0. No table can choose a different character. I will make '*' the default and add a style bit that opts a box into '#'. A new bit fits how tables already describe text boxes. Adding a mask-character field to the `Control` row would disturb the positional fields, such as the trailing length of 25 some rows carry. The proxy becomes two long-lived instances, one per mask, chosen in `make`, and both keep the zero mask delay.

In `generalPage` the three hidden password boxes under "FramePassword" get the new bit alongside `Hidden | Password`, so they still show '#'. Other tables probably have password boxes that will now switch to '*'. Each needs a look to confirm that is wanted. The enum comment for `Password` must say '*' now. The test should check `displayText()` rather than the style hint: "ab c" should read "****", with the space masked too. A test for a hash-masked box would also be worth adding.